The action sheet tests have two problems. They check each row's corner rounding through `topRadius` and `bottomRadius` properties, but the row component now uses a single `radius` and rounds corners through per-corner flags. The tests should instead confirm a radius of 8 on every row, with only the first row rounding its top corners and only the last row rounding its bottom corners. The tests also wait for the sheet to settle 10 points above the bottom edge by requiring an exact match. An animated position can stop a tiny fraction away and never match exactly, so these checks should allow a very small tolerance.

Right now `actionSheetRows` reads `topRadius` and `bottomRadius` from each `commonSheetRow-i`. It expects 8.0 on the first row's top and the last row's bottom, and 0.0 everywhere else. The row now uses a uniform `radius` plus the booleans `roundTopLeft`, `roundTopRight`, `roundBottomLeft` and `roundBottomRight`, so the old properties no longer describe it. I'll check `radius` equals 8.0 on every row. Both top flags should equal `i == 0` and both bottom flags `i == texts.size() - 1`. With a single-row sheet that means one row with all four corners rounded, which is the result I want.

The other problem is in `actionSheetRows` and `sheetDismissedByATapAbove`. They use `QTRY_COMPARE` on the cancel row's scene y, expecting `667.0 - 10`. That only passes on exact equality. The sheet slides in, and an animated or scaled position can land at something like 656.9999. Then the QTRY loop keeps polling and times out, even though the layout is fine. I'd rather not round the value or loosen the animation itself. Comparing within a small epsilon keeps the intent clear.

`StackWindow` is the shared test window, and several tests may want this same check. So I'm adding a static `near(a, b)` helper there, true when the two values differ by less than 0.01. It's `[[nodiscard]]` so a bare call can't silently do nothing. All three waiting comparisons become `QTRY_VERIFY(StackWindow::near(...))`: the one in `actionSheetRows`, the one in the first half of `sheetDismissedByATapAbove`, and the one on the second sheet (`again`). A tolerance of a hundredth of a point is far below anything visible, yet still catches a real misplacement, such as an off-by-one inset.

The other assertions keep their exact comparisons, since they don't poll on an animating value. These include the 50.0 row height, the cancel row's left edge at 15.0, and the group height of `texts.size() * 50.0 + (texts.size() - 1)`. The tap logic in `sheetDismissedByATapAbove` is unchanged as well. A tap on the group's panel leaves the sheet open, and "取消" closes it without calling back, leaving `chosen` empty. Any other tests that compare the old radius properties, or that wait on exact animated positions, probably need the same treatment and are worth a look.